The Julian date tests don't match the project's formatting style. In KnownInstants, the table of known instants and one trailing comment are laid out differently from what the project's formatter produces. In BadInputIsRefused, the list of garbage times is packed several to a line. This makes the file fail a formatting check and adds noise to later, unrelated edits. I'd like the file brought into line with the formatter's layout. Every date, expected value, comment and assertion must stay exactly as it is, so the tests check the same things afterwards.

The Julian tests hold two hand-laid initializer tables. The KnownInstants table lists ten pairs of a Utc(...) time and its expected Julian number, one pair per line. Two of the pairs carry trailing comments about two-digit years: 5 is 2005 and 85 is 1985. The BadInputIsRefused table lists ten malformed KZSYSTEMTIME values, packed two to four to a line. Separately, the trailing "// year -1" comment after the ToJulian(Utc(0xFFFF, 1, 1)) check sits one column off from its neighbour, the noon-in-1/1024-s comment.

None of this is wrong for the tests, but it is not what the formatter emits. So the file does not survive a formatting pass unchanged, and the next person to touch it would pick up unrelated whitespace churn. The related test files are getting the same kind of tidy-up: one-line function bodies expanded, a single-statement if given braces, trailing comments realigned. So this is part of bringing the test sources to one consistent layout, not a behaviour change.

The approach is to take the formatter's output for this file as it stands rather than rearranging the tables by hand to some other taste. Hand layout is exactly what drifted in the first place. For KnownInstants that probably means the first eight pairs are laid out two to a line in aligned columns, with the 85 pair alone on its line and its "85 is 1985" comment aligned under "two-digit year 5 is 2005", and the last pair on its own line. For the garbage list it means one value per line. The "year -1" comment moves to line up with the noon comment above it. I won't restructure the tables, rename Case, or touch the loops that walk them.

The real risk in a pure reformat is losing or altering data while shuffling entries. I need to check that both tables still have the same ten entries in the same order with identical arguments. The check extends to the sentinel Utc(0xFFFF, 1, 1) outside the tables, which reads as year -1 and expects 0.0, and to the all-0xFFFF garbage time. The two-digit-year comments must still sit next to the entries they describe, even though "two-digit year 5 is 2005" now shares a line with the 1858 entry. Order matters only for readability here, since each case is checked on its own.

No new test is needed. What should hold afterwards is that every test in the file passes exactly as before, the same expected values are asserted, and running the formatter over the file again produces no further edits.